When a file is rewritten through a temporary file, every step looks the file up again by its path: reading, saving its attributes, creating the temporary file, renaming and finally deleting the input. If a directory or a name on that path is replaced partway through, the program can read one file, copy another's owner and mode, and delete a third. It should act only on the file it decided to process. When something moves underneath it, it should say "changed while being processed", count an error and leave both files in place. Names containing control bytes should also print legibly in messages.

Right now `write_through_temp_file` works only with path strings. It calls `stat(path)` and then `std::fopen(path)`, so the attributes it saves may belong to a different file than the one it reads. It checks the output with `lstat(output_name)` and then opens it by name. `mkstemp` builds the temporary name from text. `restore_times` sets times by name after the stream is closed. `rename_reported` calls `std::rename`, and `unlink(path)` removes whatever sits at that name at the end. `sync_directory_of` even rebuilds the directory name from the output path and opens it again. Each of those calls resolves the path afresh, and any step on the way can change between two calls. That is where the mismatches come from.

My plan is to have the caller hand me a `file_job` whose input and output are `file_place`s. Each one pairs a held directory descriptor with a last-component name. Every system call then goes through `openat`, `fstatat`, `renameat` and `unlinkat`, and the path text is used only for messages. The input is opened once through `open_verified` and checked against the stat the decision was made on. The attributes come from that descriptor's `fstat`, and the stream comes from `fdopen` on it, not a second open. The times are set with `futimens` on the temporary file's descriptor. The directory sync becomes `openat(dir_fd, ".")`. The directory descriptor may be opened `O_PATH`, so it cannot be fsynced directly. The rename becomes `renameat`, and `rename_reported` changes to take places.

`mkstemp` cannot work relative to a directory descriptor, so I need my own loop. It fills six characters from a 62-letter alphabet and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If `getrandom` cannot fill the bits, I fall back to a counter seeded from the pid and the time. I stop after 1000 `EEXIST` results and report `EEXIST`. I considered checking the input's identity by re-statting the path before reading, but that only narrows the gap. Working through the open descriptor removes the second lookup entirely. Deleting the input by descriptor is not possible, so in that one spot I compare with `fstatat` just before `unlinkat`. If the name now refers to something else, I report it as changed and leave both files.

Some edge cases need care. Operands such as "dir/", "." or ".." stay relative to `AT_FDCWD` with the whole text as the name. Whether a symbolic link is followed depends on `job.follow`, both at open and in the check before removal. If the `fstatat` before removal fails, for example because the name has vanished, the code goes on to `unlinkat`, which reports its own error. I also add a warning when the input has more than one link, because a replaced copy breaks those links. `fchown` and `fchmod` now run only when the transform succeeded, since a failed result is deleted anyway. Every early return has to close `in_fd`. The interrupt handler needs `tmpfile_dir` so it can remove the temporary file by name within the held directory. That handler still needs a look.

Names can come from directories other users write to, so messages print `shown` text, with control bytes escaped as octal. The temporary file's displayed name is the escaped output path joined with the escaped suffix. Its `file_place` reuses the output's descriptor and `path_length`.

Tests should use `file_step_hook` to swap names at each step. A swap at `open` should report "changed while being processed" and create no output. A swap at `remove` should keep both the new output and the replaced input, with the error counted. A temporary name that already exists should be skipped. A name containing a newline or escape byte should print as backslash-octal. Also, a transform failure must leave no temporary file behind, and the original's times and mode must carry over.